Installing a finished load into the app state is currently bundled with the loader under a loading-themed module. The centre and fitted zoom are computed when the load is finished rather than when it is installed. I want installing to be its own view-side step that derives centre and zoom from the model's box. Then all callers, including this benchmark, can depend on one clear entry point.

Today the benchmark includes the loader header and the survey-loading view header. It calls ApplyLoad to put the generated cave into AppState, and ApplyLoad copies centreX, centreY and zoom out of the LoadResult. Those values are really a function of the box, so the view side should compute them. The install step takes CentreOf on the box extents and FittedZoom of ModelSize(box). On failure it keeps the placeholder and shows lines only when the source was read. Keeping the precomputed fields in LoadResult would leave two places that must agree.

In this file the job is mechanical. I swap the includes to data/survey_folder.h and view/install_load.h, and I call InstallLoad in BenchOne. The failure branch and exit code stay as they are. Every other ApplyLoad caller needs the same rename: the tests, the opener and the export path. Tests should pin the existing zoom for the two-station survey. They should also check FittedZoom against model sizes 1, 10 and 100.